The search tab message variant and nearby search code are hand-wrapped inconsistently. Some lines are short, others run long, and the test table packs several statements onto one line. Bring this code in line with the project's formatter so the wrapping is uniform and later diffs show only real edits.

Right now the SearchTabMessage variant spreads its alternatives over lines that break early. The first continuation line has only two types, and the next one packs OpeningSelected, VariationSelected and SideSelected together. It reads as though someone added alternatives by hand without rewrapping. Nothing in the types needs to change. The list stays the same alternatives in the same order, which matters because variant indices depend on order. I just want each line filled up to the column limit the formatter uses, probably by running the formatter, not by hand-editing.

Other files drift the same way, so they get the same pass. The favorites_search lambda body is indented differently from the formatter's output. The QueryTable test cases squeeze multi-statement lambdas onto single lines. Reformatting them does not change behaviour, so no new test is needed. The existing tests should still build and pass, and the variant's alternative order has to stay identical.